Copying a file through KTPath::copyFile pushes every byte through a small user-space buffer, one chunk at a time, even when both ends are ordinary disk files. Large copies are slower than they need to be. The copy should let the system move the data where it can. It must still report progress in the same chunks, copy archive entries exactly, and keep the whole-or-nothing replacement of the target.

Today copyFile allocates a kChunk buffer with nothrow new and returns false if that fails. It then loops: in.read up to kChunk bytes, out.file().write them, count them down from in.size(), and call progress per chunk. I want the byte moving in KTFile, as a new copyFrom that uses the platform File's kernel copy (copy_file_range, falling back to a buffer when the kernel refuses) when both files are open disk streams, and a buffered read/write loop otherwise. copyFile then asks for chunks through it. They stay kChunk when a progress callback wants them, and are 64 times larger without one. A zero return still means the source ended early, so the target keeps its old data.

The subtle case is a source inside an archive. A plain stored entry is a disk stream, so the kernel copy would run on past the entry's end. KTFile::copyFrom has to clamp len to bytesLeft() when the source is inArchive_. Packed entries probably take the buffered path. I also call out.commit(false), whose exact effect on the final step I should confirm. A test should copy a stored and a packed entry followed by another entry, check the contents exactly, and check that the progress total equals the entry size. Platform tests should cover positions, buffered writes, append mode and a read-only target.